The test sources don't follow one layout. Include blocks are in arbitrary order: project headers come before and after the fixture header, and gtest sits between project and Qt headers. Braced initialiser lists are written tight in some places, and wrapped arguments are aligned to the opening parenthesis in others. Every touched test file should follow the same house style: the file's own or fixture header first, then project headers in sorted order, then Qt and standard headers, then third-party test headers last. Braces and continuation lines should also be formatted uniformly. The aim is that reformatting produces no churn and reviews show only real changes.

This store-persistence test file opens with two support headers ahead of StoreFixture.h. gtest sits in the middle, followed by the Qt headers. The body writes braced lists tightly, for example std::vector<std::string>{"items", ...}, QStringList{...}, {line, line}, f.screens = {1, 2, 3} and TagDef{}. Wrapped arguments are aligned under the opening parenthesis. The other test files that change alongside it show the same mix. In the load tests, AlbumColour.h and LogCapture.h come before StoreFixture.h, and gtest sits between project and Qt headers. In the make-view tests, store and support headers are interleaved with make headers. The order-handoff tests put gtest and httplib ahead of Qt. None of this is wrong for the compiler, but it means every formatter run or hand edit reshuffles things, and diffs get noisy.

I want one ordering rule everywhere. The fixture header, or the unit's own header, goes first as its own group, which also checks that it compiles on its own. Next come the project headers, sorted by path in one block. Then Qt and the standard library. Third-party test headers such as gtest and httplib go last. In this file that means StoreFixture.h alone at the top. The two support headers, JsonKeys.h and LogCapture.h, follow in alphabetical order. The Qt block stays as it is, and gtest moves to a separate group after it.

For the body, the house style puts spaces inside braced lists and before the brace of a braced type construction. That gives QStringList { ... }, std::vector<Case> cases { ... }, TagDef {} and setCart({ line, line }). Continuation lines use a fixed indent instead of aligning to the open parenthesis. The jsonKeys comparison therefore wraps with a four-space indent. The "both fail" case list breaks after the second QStringLiteral, because the spaced form no longer fits on one line. I'd rather apply this mechanically with the formatter across all the test files than fix them by hand. A hand pass would drift again, and consistent tool output is the whole point.

Reordering includes is the one part that can change meaning. If a header relied on something another header pulled in earlier, moving it could break the build. Putting StoreFixture.h first is the strictest case, and it is what I want to expose. The same goes for moving gtest after Qt: any gtest printer or matcher that needs Qt types must still get them through the fixture headers. Sorting can also move store/ContentStore.h past the make headers in the view tests, and that deserves a compile check too. The spacing changes cannot affect semantics. The Case initialisers and QStringList contents stay element-for-element identical.

The other test files in this group need the same treatment in the same change, so the style lands at once rather than file by file. I'll check that the formatter is idempotent on the result. A second run should produce no edits, otherwise the configuration and the committed files disagree.

No new test is needed, since behaviour does not change. The existing suites still pin everything down. StorePersist checks the saved key order and the "saved"/"report:..." event sequences. AnIdActsOnTheFirstMatchOnly and the accessor tests check the cart, screens and tags. The load and make-view tests cover the rest. A clean build and a green run of those suites, plus a no-op formatter pass, is what confirms the change.